The exchange that runs from an encoded request drops the TLS server name and any [TLS] settings error. The receiving side then checks the certificate against the bare host and never reports a bad setting. Both values need to travel with the request.

Today encodeRequest writes the request to the stream in a fixed order: the format line, the operation, host, port, both AETs, the four timeouts, the TLS enabled flag, the three TLS paths, and last the entryKey. decodeRequest reads the same fields back. It accepts the result only if the stream is Ok, fully consumed, carries the expected format line, and names a known operation. TlsParams now has serverName and settingsError. Association::open depends on them: it fails early with badSetting when settingsError is set, and makeClientTls takes the name the server's certificate must carry from serverName. Because neither field is serialized, a decoded request arrives with both empty. The receiver would fall back to the host name and would quietly ignore an invalid Enabled value.

I write serverName and then settingsError right after privateKey, before entryKey, and read them in the same order. A field read out of order would silently move strings into the wrong place. The in.atEnd() check probably already rejects a buffer written in the older layout. Whether formatLine should also change, so that mismatched builds fail clearly, still needs a look. A test should round-trip a request with a non-empty serverName and settingsError and get both back unchanged along with entryKey. It should also confirm that a buffer missing the two fields decodes to nullopt.